The data directory holds the whole library, but when it does not exist yet it is created with the process's default permissions, so other local users may be able to read into it. New data directories, including the default one created on first start, should be accessible to the owner only. Callers that already hold the chosen path, rather than a preferences store, should also be able to resolve it. A database connection must not be opened while the library files are being replaced, because it would be keyed for the old files.

Today `ensureDirectory` calls `std::filesystem::create_directories` and throws `DataDirectoryException` on error, so a fresh directory gets whatever the umask allows. I want a missing directory to be created owner-only from the start, using the private-directory helper from `core/storage/private_files.h`, which the migration service now uses for its target as well. I only create when `exists` reports the path missing. If creation throws a `filesystem_error`, I re-check `is_directory` before giving up, because another process may have created the directory in the meantime. The existing check afterwards still rejects a path that is not a directory. An existing directory keeps its current mode. I don't change it here.

`resolveDataDirectory` reads `kDataDirPreference` and then does the work. I move the work into `resolveDataDirectoryFrom`, which takes the optional string directly, and the store-based function forwards to it. That way code that already has the path, probably the relocation flow, doesn't need a preferences store. Both keep the same default-directory behaviour for an empty or missing choice.

In `DatabaseProvider::get`, the connection factory currently checks only `ActiveMasterKey::isUnlocked`. It also captures `writeGate_` and calls `gate->check()` first. The point is that while files are being replaced, a connection opened now would be keyed for the old files, so it has to wait for a later use once the gate opens. I still need to confirm exactly how `check` refuses.

The tests should pin down three things. A new data directory is owner-only. A directory that appears concurrently is accepted rather than reported as an error. No connection is opened while the gate is closed.